The source formatting has drifted from the style the project now wants. Many statements, parameter lists and initializers wrap onto extra lines even though they would fit on one. Short case labels and one-line function bodies sprawl over several lines. Trailing comments and enums are laid out inconsistently. The headers, sources and tests should all read in one consistent style that uses the wider line length, so future edits produce small, formatting-free diffs. Program behaviour, declarations and every string value must stay exactly the same.

Right now this header wraps at a narrower width than we want. `DeriveAffiliateSupport` spreads its `shareItProductId` and `shareItCompanyId` parameters over two lines. `kChoosePadFile` and `kChooseIconFile` break straight after the opening brace. The `filter` member of `FileChooser` has a comment pushed out with several spaces. `MainTab` sits on a single line. The other files show the same thing: `EndsNoCase`, `BarePrefix`, several `connect` calls and test lambdas are split although they would fit, and short `case ...: return ...;` arms take two lines. There is also a stray double blank line in an anonymous namespace.

The fix is to run the whole tree through the formatter with the wider column limit and the updated rules. It should not be done by hand, file by file. Hand edits would drift again the next time someone runs the tool.

The rules also decide things beyond line length. A trailing comment gets a single space before `//`. Short case arms and short function bodies collapse onto one line. `MainTab` goes the other way and lists one enumerator per line; that is probably a rule against single-line enums, and I'll accept the tool's output for it.

I need to watch the string literals. The long filter strings in `kChooseUploadFile` and `kChooseScreenshotFile` are concatenated pieces, and the formatter must only move them, never rejoin or re-split text inside a literal. That matters most for user-visible messages, such as the PAD `.xml` message and the eSellerate ID message. Test rows built with `QTest::newRow` chains get rewrapped as well. Their expected strings must come through character for character, because a single dropped space would quietly change what the tests check.

Nothing semantic should change. No declaration, default value, enumerator order or literal may differ. Enumerator order matters in particular, since `MainTab` values may be compared or cast somewhere; that still needs a look.

There is no new behaviour to test. The existing suite, including the editor tests whose rows get reformatted, should build and pass unchanged. A follow-up run of the formatter should then report no further edits, which shows the tree is stable under the new settings.